When someone takes over the employee dialog ("Übernehmen") while another user has changed the same record, the user's input is lost. A clash on the vacation entries keeps the dialog open. But a clash on any other field, or a failed store, only shows up after the dialog has closed, so everything typed is gone. Taking over should store at once. If it cannot, the dialog should stay open on the record as it is stored now, show the other user's version of whatever both changed, and keep the rest of the user's input so a second take-over succeeds. Check boxes should also update the record however they are toggled, not only by mouse click.

Right now `BtnTakeClick` does a memo-only pre-check. It reads the stored memos through `readStoredMemos` and passes them to `memosToWrite`. If the entries or entitlements changed meanwhile, it shows a stop box and returns. Otherwise it writes the memo texts into the pending record and ends with 1. The real store happens afterwards, in `showEmployeeDialog`, which captured the record's values before the dialog opened and calls `postMerged` once `exec` returns 1. When that merge refuses, because of a clash on a plain field, a record deleted meanwhile, or a failed write, the refusal is alerted but the dialog is already gone. The pending record is discarded with everything the user typed.

The cause is that storing happens outside the dialog. The dialog can only react to what it checks itself, and it checks only the memos. The pre-check also reads the file separately from the merge, so the two can disagree. Rather than widening that pre-check to every field, I move the single merged post into the dialog. It needs the `AlertSink` passed to its constructor and the record values the edit began on. I keep those in `recordBase_`, taken in `FormInitialize` alongside the memo base. The memo base comes from a small helper that parses both texts, so I can rebuild it later from other values. `memosToWrite` then no longer needs the stored memos, because the merge decides conflicts.

On take-over I first commit the grid edit and write the memo texts. I then remember the values I typed and post merged. `Stored` and `Deleted` both end with 1. The deleted case stores nothing, but postMerged has already alerted it, and there is no record left to edit. For any other result I call `rebaseEdit` with the base and my values. It returns the record as now stored and whether anything clashed, and it leaves the pending edit carrying my non-clashing values. A `Conflict` has already been alerted by postMerged. A `Failed` post that also clashed gets the conflict text from me, so the user learns why fields changed under them.

After that, `takeStoredBase` makes the stored record the new base. For an existing record it pulls the URLAUB and DATEN texts out of the stored values by field index, guarding against a missing field or a non-string value. It replaces a list only if that memo differs from the old base, so the user's own list edits survive when the other user left that memo alone. It then refreshes the entitlement grid (split out of `FormInitialize` as `showEntitlements`), the entries and the bound controls. For a new record the stored values are empty and there is nothing to reconcile; the rebased append is simply pending again with its values.

Refreshing controls runs `FirstCreate`, which sets check boxes programmatically. I want check boxes bound to `toggled` so that keyboard and assistive toggles reach the record, not just clicks. That means showing a value would otherwise write back into the pending record and look like a user change in the next merge. So the show lambda holds a `QSignalBlocker`. `showEmployeeDialog` now always calls `cancel` after exec: the record is already stored on success, and otherwise it must be dropped. Its header comment and the class comment change accordingly, and the forward declaration of `AlertSink` moves up.

Tests should pin down several cases. When both users change DATEN while I also edit entitlements and type a personnel number, exactly one conflict alert appears. The dialog stays visible with their entries, my entitlement and my number, and a second take-over closes with 1 and stores all three with nothing pending. The merge-level tests should cover a record deleted meanwhile returning `Deleted` with the deleted text, and a rebased edit that carries over only what did not clash. They should also show that a failed new record is pending again and stores on retry.